The test `ServerOutlivesBrokenConnections` compares the demo's recorded messages exactly with "printed=201 ended=4\n". On platforms where that output carries carriage returns, it fails even though the server behaved correctly. The check should ignore line-ending differences, so only the counts are checked.

Right now the test runs the generated demo under `ServerDriver` and compares `run.messages` byte for byte with "printed=201 ended=4\n". Where text output turns newlines into "\r\n", which is probably the Windows build, the string carries a '\r' and the equality fails even when the counts are right. I strip every '\r' from a copy of the messages with the erase/remove idiom, which needs `<algorithm>`, and keep the expected literal as it is. Stripping all carriage returns rather than only a trailing one is simpler and costs nothing, since no count contains one. The exit-status check and its diagnostic output stay unchanged.

This goes along with the generated server's accept loop. Before, it returned when accept failed. Now it sleeps and continues, and the test exercises that path. The assertion should still require exactly 201 prints and 4 endings.